The settings dialogs (volume, CD drive choice, text speed and auto-mode speed) reach music volume, CD playback, the chosen drive root and auto-mode wait values through a table of indirect hooks. They also keep their own copies of the Shift-JIS caption and label strings, and the "default" entry string is duplicated in several files. This makes the dialogs hard to follow and lets shared text drift apart. The dialogs should talk directly to the modules that own this state and use the shared text definitions. What users see and how the dialogs behave must stay exactly the same.

Today this file writes the BGM volume through `*shellSeams.bgmVolume`, reapplies it with `shellSeams.setBgmUserVolume`, and stores the selected CD drive in `shellSeams.cdDriveRoot`. After a drive change it calls `shellSeams.closeCdDevice` and `shellSeams.playCdTrack`, and the auto-speed dialog gets its wait value and bounds through pointers in the same struct. Every one of these is a layer of indirection over state that has a real owner. The BGM volume and CD control belong to `musicPlayer`, the drive root is a plain `cdDriveRoot`, and the auto-mode wait values live in `waitModes`. The seam struct adds nothing here except one more place to keep in sync.

I plan to drop the include of the shell seams header and include the owning headers directly: the music player, the environment data that holds the drive root, and the text-window wait modes. `ApplyDialogVolumes` then assigns `musicPlayer.bgmVolume`, feeds it to `ApplyChannelVolume` for the loop-BGM channels, and calls `musicPlayer.SetBgmUserVolume`. The dialog init reads the same field for the music trackbar. The CD drive handler writes into `cdDriveRoot` and calls `musicPlayer.CloseCdDevice` and `musicPlayer.PlayCdTrack`. The auto-speed call passes `&waitModes.autoModeWait` together with the min and max values. I could keep the seams and only rewire what they point at, but other files are dropping the same struct in favour of direct calls (for example `StopAllSoundAtOnce` and `musicPlayer.CloseCdDevice` in the load path). Consistency argues for removing the seam use here too.

The second part is the text. The local Shift-JIS constants for captions and labels go away in favour of shared text headers, so the same bytes are defined in one place. `kDefaultDrive` was a private copy of the "default" string. The menu-bar and menu-command files each had their own `kDefaultItem` with the same bytes, so I will make `kDefaultDrive` an alias of the shared `kDefaultItem`. I still need to check that every name the dialog templates use resolves to the shared definitions, and that nothing else in the project still needs the removed locals.

Edge cases. In the CD handler, the branch where the combo index is `<= 0` still clears the root to an empty string. The sequence around the track stays the same. The current `cdTrack` is captured only if it is positive, `cdTrack` is zeroed before closing when the captured track is positive, and then the device is always closed and the track replayed only when the captured track is greater than zero. The auto-speed dialog previously dereferenced the min and max pointers at call time. Reading `waitModes.autoModeWaitMin` and `autoModeWaitMax` at the same moment gives the same values. Volume clamping through `ClampVolume` is unchanged.

Other things to follow up. Any remaining users of the `shellSeams` fields for BGM volume, drive root, CD control and auto wait must be migrated, and the seam definitions trimmed once nothing references them. That work belongs with the other files moving off the struct. Link order and initialisation of `musicPlayer` and `waitModes` also need a look, so they exist before any dialog can open.

For tests, I want to pin down the following. Moving the volume trackbars updates `voiceVolume`, `seVolume` and `musicPlayer.bgmVolume` to the clamped values and calls `SetBgmUserVolume` with the new BGM level. Confirming the CD dialog with the first entry empties the drive root. Confirming it while a track is playing closes the device and restarts that track with the previous loop flag. The auto-speed dialog edits `waitModes.autoModeWait` within its bounds. A byte-for-byte comparison of the caption strings before and after would catch any text drift.